The iterator unit tests repeat what the end-to-end program runs already cover: visiting queues, stacks and arrays in logical order, removing the current element mid-loop (including a wrapped ring buffer), and changing array elements in place. Each of those behaviours ends up pinned in two places, so every change to it means two edits. The iterator unit tests should keep only what the program runs do not reach: a missing current element after the last removal, and the refusal to remove from an array. That refusal should also show what the loop had done before it stopped.

The iterator test file currently has three tests. RemovingDuringTheLoop is a table over queues and stacks. It covers removal of a middle element, removal of every element, and a ring that wraps after three pushes and pops. It checks the log of each visit (value times 100, plus index times 10, plus one on the last), what remains in the channel, that only one local is left, and that no invalid operations were reported. ArraysAreWalkedInPlaceButNotShortened first runs a loop that multiplies each array element by ten. It checks the log {100, 210, 321}, then runs a second loop that removes the element equal to 20 and expects the "REMOVECURRENT ON ARRAY NOT SUPPORTED YET!" failure, with 20 and 30 left in place. The third test, NoCurrentElementAfterTheLastRemoval, is not part of this work.

Logical-order visits, removal while walking, and in-place writes to array elements are exactly what the iterator program run exercises through real source text. It also exercises them with is_last and the current index observable. So RemovingDuringTheLoop goes entirely, and with it the <set> include that only its table used. The same trimming is happening in the neighbouring statement, call-prototype and display tests. There, cases a program file can express give way to a comment naming the golden run that covers them.

The array case needs more care than deleting the scaling half. The removal loop currently compares against 20 only because the scale loop ran first. Without it the array still holds {1, 2, 3}, so the condition must test for 2. I could keep the scale step purely as setup, but then the test would again be checking in-place writes, which is the part I am handing to the program run. Testing the untouched values is simpler and says the same thing about removal.

This also lets the test pin something it did not before: how far the loop got before it failed. The log helper probably records one entry per visit, before the body runs. Two entries are therefore expected: 100 for element 1 at index 0, not last, and 210 for element 2 at index 1. The third element is never reached because the removal attempt ends the run. That is worth asserting because it shows the failure stops the loop at once rather than skipping the bad removal and continuing. The log was previously checked only after the scale loop. Since nothing else now writes to it, its contents after the failed run belong to this loop alone.

The array itself must stay as it was: value[1] is 2 and value[2] is 3, so nothing was shifted or cleared by the refused removal. The test name changes to ArraysAreNotShortened, and a comment explains that the visiting and in-place behaviour lives in the iterator golden run. The file's header comment is rewritten to cover only the missing-current-element failures and the array removal refusal.

Before settling on this I still need to confirm that the iterator program run really covers the wrapped-ring case and stack removal order that the deleted table checked. I also need to confirm it covers the single-local-count and no-invalid-ops assertions. If any of those are missing there, they belong in the program run rather than back in this file.